Cut placement goes wrong in two situations tied to journal pauses. When a pause's end line is lost and the journal's last line takes its place, the pause appears to run far too long and covers segments that were recorded during it. And a segment whose wall span runs past the pause's end is counted as lying after the cut, even when it started before the pause, so cuts get pinned to the wrong boundary. Placement should follow what wall times actually show. When VR_PLACEMENT_TRACE is set, the candidate cuts and per-source wall spans should be printed to stderr so placements can be checked.

Today `journal_pauses` takes a pause's `line_start` and `line_end` directly from the journal lines. The bounding step then treats any segment whose span ends more than `kClockToleranceMs` past the pause end as lying after the cut, and sets `hi` to the index before it. That reads a wall time as bounding both ends of a segment. A sidecar or journal wall time only says the audio was no later, so it bounds a segment's start from above. A segment that started before the pause and whose recorded span reaches past its end gets pushed after the cut. If the end line was lost and the journal's last line stands in for it, the pause is inflated, and everything recorded in that stretch is misplaced as well.

I make two fixes. First, while building a journal cut, I check both sides' `walls_`. If any segment's span lies strictly inside the line's span, with tolerance on both ends, then the recorded end cannot be a real pause end, so I reset `line_end`. Once `line_end` is reset, the code no longer builds the pause from the two lines, so it falls back to `f.wall_gap` if there is one. Second, I tighten the upper bound. Only a segment whose start is within tolerance of the pause end, and whose index is above the current `lo`, closes the range at `index - 1`. The `index > lo` guard keeps a segment already known to lie before the pause from collapsing the range. I don't try to infer the true end from the last segment's wall span. An open end is more honest, and the neighbouring cuts and the solver can narrow it.

The solver's narrowing step is changing alongside this. It now handles a `before` range whose upper end is `kU64Max`, meaning the range is open past a source's last segment. It keeps that range open unless an index past the cut closes it. So the looser bounds produced here should still narrow downstream rather than being skipped, though that interaction probably deserves a check.

For diagnosis I add a stderr dump, gated on the `VR_PLACEMENT_TRACE` environment variable and taken before unconfirmed cuts are erased. It prints each found cut's journal, line bounds, confirmation flag and per-side indices, then every wall span per side. Tests should cover three cases. A journal pause whose end line is replaced by a later last line, with a segment recorded inside, should get an open end. A segment that starts before a pause and runs past its end should stay before the cut. A segment starting at the pause's end should be the first one after it.